A reader of a compound index that another application is updating sees corruption errors that are not real. When a forward walk lands between two writes of one insert, for example on a leaf whose sibling link is not yet relinked, it fails with a corruption error instead of reading past the half-made change. A file that never stops changing gives up after a fixed number of retries, without giving the writer time to finish. Whole walks in such states should return every key in order. Damage that persists should be reported as corruption after a few readings. A file that keeps changing should give up after a bounded wait, with a read error.

Today the reader's recovery depends on the tag header. `ChangingSource` moves to the next file state only when the header at `kTagHeader` has been read `switch_at` times. `bump_counter` changes the change counter only on header reads. So a walk that meets a disagreement rereads the header, compares counters and walks again, up to `kMaxWalks` times. The test for every state between two writes accepts a walk that "fails cleanly" with `kGenCorruption` and even counts such failures. The damage test relies on the header not changing so it can report corruption at once.

That is the weak point. A walk that meets a half-made change surfaces corruption to the caller unless the counter moved in the right window. Retrying by count rather than by time gives a slow writer no chance to finish. The reader is moving to `platform::RandomAccessFile` behind a `PagedFile`, with a freshness choice per read. The recovery I want rereads the pages involved from the file, tolerates a disagreement that a half-made change explains, and waits through the environment between readings. It gives up only when a time budget runs out. Watching only the header counter is the other option the old code suggests, but it cannot tell a finished write from one in progress. Rereading the actual pages can.

So the test doubles change shape. `ChangingSource` implements `read_at` and `size`, returns short reads through `*got`, and switches state after `switch_after` reads of any offset since `arm()`. With `bump_counter` it stamps a new counter into every read. With `switch_after` 0, the first armed read already sees the finished state, which models "the writer finishes while the walk reads the file again". A `test::FakeEnv` member records waits instead of sleeping, so the give-up test runs fast. It can check that the recorded sleeps add up to exactly `kMaxWaitMs`. The expected message becomes "the file kept changing for N ms while it was read", still a `kGenRead` from LIVE.CDX.

The torn-state search can no longer use a normal walk's failure, because normal walks now pass. I add a strict walk: `TreeWalk` with the default `WalkMode`, reading the root via `read_tag_root` with `Freshness::kKept`. The first state between writes that it fails on is the torn state. The main test then requires `walk_all` to succeed in every state, sorted and including the old keys. It also requires that strict failures still occur, so the test keeps exercising the leniency.

Persistent damage needs its own fixture, since torn states are now readable. `damaged` takes the first leaf's right sibling and points that sibling's left link back at itself. The reader must still report "does not point back" as corruption, after a handful of readings: fewer than 40 reads beyond opening, not one per millisecond of the budget. The same damaged bytes, with a bumped counter, drive the keeps-changing case.

Caching is an edge case. A `PagedFile` probably keeps pages across cursors of one index. So in the torn-page seek test I open a fresh index for each key probed, and in the split-leaf stepping test a fresh `SwappableSource` and index per case. That way pages from an earlier state do not leak into the next. The shared test utilities, `open_bytes`, `open_path` and `SwappableSource`, move to `test::memory_file`, `open_file` and `RandomAccessFile` along with this.